Laying out a text box is slow on long texts. Each word is measured by its own call to the writer's text-width routine. That means a font lookup, a pass over the word, and three divisions for the scaling, repeated for every word, even when the same word comes up again and again. The check for runs of blanks to collapse also stops at every single blank. Text boxes should lay out noticeably faster, with exactly the same lines, widths and breaks as today. Any existing caller that measures one word at a time must keep working.

Today `layout_box` takes a `std::function<float(std::string_view)>`. For each paragraph it splits the text at every blank into views, so a run of blanks gives empty words. It then calls the measure once per word. `DrawTextBox` passes a lambda that calls `TextLength`, which selects the font, sums glyph widths, counts blanks and scales the result in double every time. The cost is one indirect call and one full scaling per word. Before any of that, `prepare_box_text` takes a fast path when there is no CRLF and, if blanks are to be collapsed, no `"  "` in the text. That `find` stops at each blank to compare the next byte, which is slow in ordinary prose.

The fix is to let the caller split and measure a whole paragraph in one pass. I'll add an overload of `layout_box` taking a paragraph measure that fills a words-and-widths pair, emptied first. The layout then reads `words` and `widths` from that one reused object, across paragraphs, instead of building them itself. I could instead speed up the per-word callback by caching inside it. But the callback boundary is itself the cost: it forces a split before any measuring, and it hides the paragraph from code that could sum widths with running totals and scale each distinct sum once. The old signature stays as a thin adapter. It splits at every blank exactly as before, including the empty word for a trailing or doubled blank and the last word taken with `npos`. So other callers and tests keep the same words and widths. `DrawTextBox` switches to the paragraph form and captures the font and the current text scale, so the writer needs a small accessor for that scale. `TextLength` should share its arithmetic with the new measuring code so both give bit-identical widths, including the integer-sum path for short texts.

For the blank-run check, I'll test 64-byte blocks with no early exit inside the block, OR-ing "this byte and the one before are blanks". The compiler can then vectorise the loop, and a scalar tail handles the rest. Starting at index 1 and always comparing with `k - 1` means pairs that straddle a block boundary are still caught. Texts of length 0 or 1 fall straight through to false, because the tail loop condition `k < n` fails at once.

Edge cases to keep in mind: paragraphs that are empty, or made only of blanks, must still produce the same word lists. The measure must clear its output, because the same object is reused across paragraphs. And a short first paragraph must not leave stale widths behind for the next one.

Tests should pin down four things. Layout through the paragraph measure must match layout through the per-word measure for the same text and scale: identical lines and breaks. The blank-run check must find a double blank at every position near the 64-byte boundaries, including the very first pair and the last pair, and must report false for texts with only single blanks. `TextLength` must keep returning the same values for phrases below and above 512 bytes.